Each event's tests carry their own helper for turning a director or athlete state into the name an outcome or golden file stores. The long-jump tests have one, the table-tennis tests have another, and the track tests have a third. The track helper even returns different text for a nameless state and for a missing row. Now the long-jump director's state table is being built differently, so these per-file helpers no longer line up with how the tables are declared. Every event test should name states the same way, through the one shared test-support helper, so names read consistently and nothing drifts.

The long-jump test file has its own stateName(CLJDirector::State). It builds an EventStateMachine over longjump::DIRECTOR_STATES and narrows the name it gives back. Five tests compare the outcome's "lj.state" against stateName(CLJDirector::State::TICKETS). The helper is small, but it hard-wires one table. It also duplicates what zqtest::stateName already does in the shared support header.

What prompts this is that DIRECTOR_STATES is no longer a plain C array of EventStateRow. It is now generated from a single row list through the new EventStateRows macros. The enum values come from the same list, so the number, the name and the time limit for each state sit in one place. The table tests in the other event files now take it as a std::array, which suggests the generated table has that shape. The old shared zqtest::stateName took a reference to a C array, so it would not accept that table.

The shared helper is being changed to take a std::span of const EventStateRow<State>, wrapped in std::type_identity_t so that State is deduced from the second argument. With that, the C-array, std::array and span forms all convert without the template fighting the deduction.

Given that, the cleanest thing in the long-jump file is to delete the local wrapper. Each expectation then calls zqtest::stateName(longjump::DIRECTOR_STATES, CLJDirector::State::TICKETS) directly.

I could keep a one-line local wrapper forwarding to zqtest, as the table-tennis file does with stored(). But the long-jump file only ever names director states. The shared helper's comment now says every event test names its states through it, and spelling out the table at each call site keeps it obvious which table the name comes from. The calls get longer and need a line break, and that cost is acceptable.

There is one edge to watch. The track helper used to return "\"\"" for a nameless state and "?" for a missing row. The shared one goes through EventStateMachine::name() and, per its comment, gives "" for a state with no name or no row. TICKETS in long jump has the name u"GameTickets", so the long-jump expectations are unaffected. The track golden files probably store nameless states somehow, though, and I need to check that statePath and the golden text still agree after the track helper moves to zqtest::stateName.

The other event tests change with this. Table tennis drops its templated stored() overload and forwards to zqtest::stateName. Its expectOneNamePerState takes a std::array. The track statePath takes the same span form.

The EventStateMachine tests gain a case checking that one row list makes both the enum, with its gaps kept, and the table. That case also checks that a null name or an empty name reads as "" and that neither can be found by name. The long-jump tests themselves should still pin that each run ends in the TICKETS state, now named through the shared helper. That is enough to show the generated table and the span-based lookup agree with what the director writes out.